Several parameterized stage test files each repeat the same inline lambda to turn a case's `name` field into the gtest parameter name. The naming rule should live in one shared place, so every suite names its cases the same way and a change to the rule happens once.

Today each INSTANTIATE_TEST_SUITE_P in the stage tests ends with its own copy of `[](const auto &info) { return std::string(info.param.name); }`. That applies to this file's FailureCase suite and, elsewhere, to the PlantCase, RoomCase and ArchiveFault suites and the post-action suite. The copies are identical, so any change to the naming rule means editing every one of them. I'll put a small callable in a shared support header and pass `CaseName()` wherever the lambda sits now. It should probably be a functor with a templated call operator instead of a plain function, because each suite has a different param type, and gtest accepts any callable that takes the TestParamInfo.

The helper only works if every case struct exposes a `name` member convertible to std::string, as the existing lambdas already assume. Each file also needs to include the new header. While I'm editing this file I'll wrap the long SystemPartitionCannotBeMounted entry to match its neighbours. For tests, the generated names should stay exactly as they are now, such as EmptyListing and PatchWithoutManifest. Filters depend on those names, so that is the main thing to pin down.